When a record fails to load, the caller learns the line and the reason, but not whether the failure comes from the file lacking a time step. So the command line cannot suggest `--dt` for a bare column of values. The provenance of a loaded AT2 record also says where its units came from, the header or the options, but not which units were chosen. That leaves the choice hard to audit. A displacement header in metres is also untested. Loads should carry both facts, so users get a useful hint and can see which units were applied.

Today a failed load gives back a result with `lineNumber` and `reason`, plus an empty set of experiments. That is enough to print an error naming the line. It is not enough for the command line to tell a file that merely lacks timing apart from one that is malformed. A file of bare values such as values.txt can only be read if the user gives a time step, and the friendly response is to point at `--dt`. I want the load itself to report that: a `needsTimeStep` flag on the load. In the table of bad records it should be true only for the values.txt case and false for every other malformed file. The CLI should not have to guess from the reason text, because matching on message strings is brittle and breaks whenever the wording changes.

Provenance has the same gap. `unitsSource` records "header" or "options", but the units actually decided are only visible through `unitsOfG` and the scaled samples. I want a `units` string next to it, in one canonical spelling no matter how the header wrote it. CM/S^2 and cm/sec/sec should both become "cm/s^2". M/S/S should become "m/s^2" and MM/S2 should become "mm/s^2". G, including the filter-points variant, should become "g". Displacement should read "cm" or "m". When the units come from options, as in the station record with `CentimetresPerSecondSquared`, the string should still say "cm/s^2". Normalising is the point: comparing or printing raw header text would leak every variant spelling into downstream output.

The displacement table has only a centimetre row, so I am adding "DISPLACEMENT TIME SERIES IN UNITS OF M". By analogy with the metres-per-second-squared row, its stored second sample should be 981, which is probably a conversion to centimetres. The test should check that value exactly. The comment on the table explains that the correctly rounded product equals the literal, so `EXPECT_EQ` on doubles is deliberate and stays that way. That row also checks that the header parser tells "M" apart from "MM/S2"-style tokens and from the acceleration units.

Other code has to move with this. The loader has to set `needsTimeStep` at the point where it gives up for lack of timing. The provenance struct needs the new field, filled in on both the header path and the options path. The CLI should read the flag to add its `--dt` hint. On the CLI side I also want a spectrum case where the problem sits in a later file rather than the first. A massless experiment given after an AT2 file should still produce an error naming massless.quarvel and its zero mass. That confirms errors are attributed to the right file when several are loaded.